Quit in the main window's menu has no keyboard shortcut, so the usual Ctrl+Q does nothing. Quit should answer to Ctrl+Q, and that should work even while a sheet or dialog over the main window has the focus, not only when the main window itself is active. Users expect to quit with the standard key from anywhere in the app.

Today MainWindow keeps only the Settings and Check for Updates actions as members and gives them accessors. The Quit action lives only inside the menu, with nothing stored for it. A shortcut set on a menu action probably fires only while its own window is focused, so a dialog or sheet on top would swallow Ctrl+Q. I'll store the action in m_quit, give it Ctrl+Q, and expose it through quitAction() the way the other two are exposed. That lets tests and other code reach it. I'll add a private helper, offerQuitIn(QWindow *focusWindow), that makes the action available in whatever window currently has the focus. This is probably driven by the application's focus-window changes, and it needs a guard for a null window.

I prefer this to giving the action application-wide shortcut context. That route could clash with shortcuts that dialogs define for themselves, and the helper keeps it to windows over ours. Closing the main window quits the app, and that stays as it is. The class comment needs updating. A test should check that quitAction() has Ctrl+Q and that the key quits while a dialog over the window holds the focus.